Filter evaluation during a sync run costs too much per item. For every scanned entry on both sides, each filter repeats work that does not change over a run: checking whether it is active, taking the lock on its compiled name masks, and comparing and folding names. On large trees this slows the scan. Evaluation should be cheaper per item and give exactly the same filter states as today.

Today TFilters::EvaluateItem goes through every filter for each item. TFilter::Evaluate checks IsActive, and TNameFilter::Matches calls Compiled(), which takes compiledLock_ on every call. It also folds the entry's name up front, even when no mask is a candidate for the last path component. I can hoist the per-run work into a prepared object built once from the filters. It keeps only the active filters, their kind index, and the compiled masks of name filters, held as a shared_ptr. That only holds if the filters stay unchanged while a run uses them, so the header comment and TPairRunner's comment must say so. I'd rather not cache inside TNameFilter, because the lock exists so that concurrent const evaluation is allowed.

To share the state logic, I am moving the update into a templated Decide that takes a lazy predicate. That way a kind that is already decided costs no matching. Compiled() and a static MatchesCompiled become public. MatchesCompiled returns early when Candidates(last) is empty, and folds names only where it needs them. When the two name views point at the same bytes, it checks length instead of comparing contents. TPairRunner holds the prepared filters, and its header now includes Filters.h. The filter tests should run every case both ways and expect equal states.